On first activation, the main window reports the program's command line (it logs the first parameter and nothing else), but it always reads the real process arguments. Tests cannot control what gets logged. They should be able to supply their own command line before the window is activated.

First activation probably reads QCoreApplication::arguments() directly, and the window holds no copy of its own. That makes it a hidden dependency: a test can only observe whatever the test runner happened to be launched with. I want the window to own its command line as a QStringList that defaults to the real arguments but can be overwritten. I choose a public member with a default initializer over a constructor parameter or a virtual hook. Existing construction sites stay unchanged, production behaviour is identical, and a test only has to assign CommandLine between construction and activation. The header needs the QCoreApplication include for the initializer. The member sits after the private lifecycle comment, so I open a public section explicitly.

The activation code then has to read CommandLine instead of the global. I still need to check how it picks the "first parameter" and that it handles a list holding only the program path, or an empty list if a test assigns one, without indexing past the end. A test should set CommandLine to a known list, activate the window, and check three things: only the first parameter is logged, later parameters are not, and nothing breaks when there is no parameter.